Reading a large vCard file holds every parsed card in memory at once and only then turns each one into a contact record. Peak memory and time grow needlessly with big address books. Each card should be handed on as soon as it is complete, with problems still reported.

Right now ParseVCards collects every card into a VCardFile and returns it together with its problems. The caller then walks those cards and converts each to a ContactRecord. So every parsed card stays alive until the very end, alongside the records built from them. For a big export that roughly doubles what has to sit in memory. I'm adding an overload that takes a callback and is handed each card by non-const reference, so the receiver can move from it. It returns only the problem strings. I use std::function rather than another plain function pointer like PropertyFilter because the caller needs to capture its records vector, the dropped list and the report callback.

The existing VCardFile overload should probably stay and be built on the new path so that its output stays the same. In the parser, Run has to return the problems instead of a VCardFile, and End hands each finished card to the sink. Tests should check that cards reach the sink in file order and that the problem lines still match the collecting overload. They should also check that nothing is lost when a card is left unclosed at end of file.